In the still-water test cases, zeroing the discharges leaves no inflow group to supply the residual references. The cases then run against unsuitable residual normalisation. Every still-water case should get explicit references from F 200 mode 2, without each case having to add them by hand.

Right now makeCase copies the files of `from`. With `still` set, it rewrites " 10000.000000 " to " 0.000000 " in "unstruc" to make the lake. It then runs `prepare` and appends `setup.extra` to "control" only when `extra` is non-empty. With the inflow gone, the residual references that would normally come from the inflow group are missing. Probably each still-water case would otherwise have to repeat the same F 200 2 line in its `extra`.

I'll put one shared line in the header next to CaseSetup, as kStillWaterReferences ("F 200 2 0.0001 0.0001 0.1 10"). makeCase will prepend it to `extra` whenever `still` is true. That way the field and the rewrite that create the problem also supply the fix, so no case can forget it. Going before `extra` means a case's own lines come after it. If a case sets its own F 200, I still need to check whether a later F 200 line overrides the earlier one. A non-still case with an empty `extra` still leaves "control" untouched. The CaseSetup comment has to describe the new order. A test should check that a still case's "control" ends with the reference line followed by `extra`, and that a case with inflow gets no such line.